Several places in the calendar and core code pump the Qt event loop by calling QCoreApplication::processEvents directly, each one on its own. We want one shared core routine for flushing pending events, so the behaviour is consistent and can be adjusted or stubbed in one place.

In FrmTerminliste::ShowPatientenTermine, after the form is restored, the code calls QCoreApplication::processEvents so the window repaints before core::gSelectedPatId is set and the patient appointments are shown. TabStrip1_MouseDown calls it first, before checking whether Button is 2. The same raw call appears in the week-grid fill, in Fill_DayTable after redraw is re-enabled, and in TestDataStorage. Each caller pulls in QCoreApplication on its own. None of them has a single place to change how the flush is done, for example excluding user input or making it a no-op under tests.

I will route all of these through core::RunPendingEvents from a new core/pending_events.h and include that header in each file. Inside the core namespace, TestDataStorage calls it without the prefix. I will keep each call where it is, so ordering relative to gIgnoreEvents resets and MarkDayTableFullHoursEntireRows stays the same. A test should check that the helper actually processes queued events, so repaint-dependent behaviour is preserved. I still need to grep for any remaining direct processEvents calls.